When a block holds several grids written as nine rows each, one stray character that is not a cell, or one row with too many or too few cells, makes the reader drop the rest of the block. Every later grid in that block is lost. Only the grid with the fault should be refused, and reading should go on with the next nine lines.

A related gap: a line written as a fixed-column grid, where blanks stand for open cells, is only read that way at exactly 81 characters. At any other width the user just sees a bare cell count. The message should explain why the line was not read as a grid.

Today the first line of a block decides its kind in blockStartedBy. If that line has a character that is not a cell and is not grid-sized, the block becomes BLOCK_SKIP at once. Once a block is BLOCK_ROWS, takeCells reads each line as it arrives. On a bad character it queues the not-a-cell problem, sets BLOCK_SKIP and clears rowCount. takeNineRows does the same after a count mismatch. In each case one typo silences every grid that follows in the block. That is the complaint: a grid is never shifted into another puzzle, but the later grids are never read either.

My plan is to gather rows as they are, typo and all, and judge them only when nine are in. takeCells appends the line to b->rows for BLOCK_ROWS and calls takeNineRows at nine. takeNineRows reads each row, and on the first bad character it calls a small refuseNotACell helper, clears rowCount and returns. The block stays BLOCK_ROWS, so the next nine lines form the next grid. The count-mismatch path loses its BLOCK_SKIP for the same reason. blockStartedBy no longer needs the queue. A line with a typo becomes BLOCK_LINES when it is grid-sized and BLOCK_ROWS otherwise, never SKIP. I need to check that takeCells is its only caller.

I could keep checking each line on arrival and only stop the skip. But a grid's nine rows then fall out of step as soon as one is dropped, and a refused grid would pull in lines from the next one. Counting nine physical lines per grid keeps the alignment. It also means the problem is reported for the specific faulty row, with its own line number.

Rows gathered this way can now reach rowsToFree carrying typos, where before they were filtered on arrival. rowsToFree must read each row, check for a bad character, refuse it, and set BLOCK_SKIP. The loop already stops when the block leaves BLOCK_FREE. In free mode a misread cell would shift every later cell, so skipping the rest of the block is still right there. The direct free-mode path in takeCells keeps that behaviour through the helper.

For the width message, the other files widen gridSized with wideAsFixedColumns. A line of cells and blanks, with no tabs or bars, and at least 81 − 9 of them counts as grid-sized. It is then routed to takeGridLine, and blanksNotCellsWidth(line) is positive when blanks went unread as open cells. takeGridLine gets a branch that names the cell count and that width. A one-line block that falls to free reading needs the same message. rowsToFree records blanksWidth when rowCount is 1, and endFreeBlock uses it when freeFrom equals freeTo. The Blocks struct gains the field. startBlocks probably needs to zero it, which I still need to look at. Lines added later in free mode do not update it, but then freeFrom differs from freeTo, so the stale value goes unused.

Tests should cover these cases. In a block of three nine-row grids with a typo in the middle one, the first and third grids come through, and one not-a-cell problem is reported at the typo's line. A grid with an eight-cell row followed by a good grid yields the good one. A block whose first line has a typo and is short is read as rows, not skipped. A single fixed-column line of, say, 80 characters gets the new message with its width, both as a lone line and inside a list of lines. Free-mode blocks with a bad character still stop at it.